Port claims are kept under whatever TMPDIR each run sets, so two test runs on the same machine with different TMPDIRs cannot see each other's claims and can pick the same port. Claims should be machine-wide. Tests should also be able to claim a specific port, not only a free one.

Today FPortClaims::ClaimFile builds the claim path from the TMPDIR environment variable and falls back to /tmp only when TMPDIR is unset or empty. The claim file holds the claimant's process id, and a claim whose process has ended counts as stale. The trouble is that a port is a machine resource while TMPDIR is often set per run, for example by a sandboxing test runner. Two runs with different TMPDIRs each write claims into their own folder, never see the other's, and can both take the same port. I'll hard-code /tmp so every process on the machine looks in one place. I'll add a comment saying why, so nobody brings back TMPDIR. I'll fix the class doc to match.

The second need is claiming a chosen port rather than only the one FindFreePort hands out. I'll expose TryClaimPort, which forwards to Claims().TryClaim and returns false when a live program holds the port. I'll declare it in the header next to FindFreePort. A test should run two processes with different TMPDIR values and check that a port claimed by one cannot be taken by the other. It should also check that a stale claim, left by a process that has exited, can still be taken over.